Many lookups in the data services read one value by its key: they open a record set, check for a row, read one field and close it again. Each of these pays for a whole record set to get a single value, and each caller repeats the same row check. I want a database call that returns the first field of the first row of a parameterised SELECT, or nothing when there is no row. It must not build a record set, and it must give exactly the value and the failures the equivalent record set gives, so callers can switch to it without any change in behaviour.

Today every scalar lookup goes through openRecordset. GetAddressById, GetName2ByIdAndBranch, GetDesignationTypeById and GetPropertiesForMatrixAndType all open a Snapshot or ForwardOnly set, test hasRows or eof, read one named field through CVarStr or CStr, and close the set. The value itself is cheap to get. The cost is the record set around it and the boilerplate each caller repeats. I could fold that pattern into a SqlHelper wrapper over OpenRecordset, but that still builds the record set. So I am putting the read into Database itself, next to openRecordset, and having the SqlHelper function forward to it with an initializer list like OpenRecordset does.

Inside Database the read can reuse what openRecordset already relies on. The Jet text is trimmed and checked with isStatement. The translation cache binds the parameters. A kept prepared statement is taken, or a new one is prepared. A statement without columns is rejected with InvalidOperation before anything is bound or stepped, so a DELETE passed by mistake never runs. After one sqlite3_step, SQLITE_DONE becomes nothing, and any other code other than a row goes through throwSqliteError with the record set's source, so the error numbers match. A guard object gives the statement back however the read ends once the statement is bound. The column description is kept with it and is described again only when there is none yet or timesPrepared shows that SQLite prepared the statement again. The value comes from columnVariant using the first column's kind, which should be the same conversion the record set applies.

The risky edges are the conversions and the cached description. JETTEXT text with an umlaut, a BOOLEAN stored as -1, a DATETIME, a REAL, NULLs in the text, date and real columns, a concatenation expression and a count aggregate could each take a different path. A kept description can go stale when another connection drops the table and recreates a column with another declared type. Without the timesPrepared check, a kept description would probably still say Date after the column has become TEXT.

The first test compares the new call against rs->field(0) of a ForwardOnly record set for each column kind, for a row with values and a row with NULLs. It runs every statement twice, so the second round reads from kept statements. It then checks that a missing row gives nothing, that a DELETE fails with InvalidOperation, that missing parameters fail with InvalidArgument, and that an unknown table fails with InputTableNotFound. A final count shows both rows are still there, so the rejected DELETE did nothing.

The second test reads a DATETIME as a Date, lets another connection replace the table with a TEXT column, and expects the plain string both from the new call and from a Snapshot. It also expects a failure inside a row function, adding 1 to a name, to reach the caller as TypeMismatchInCriteria, as a record set's would. That query relies on a table t with a name column, which probably comes from the fixture; I still need to check that. The caller conversions are straightforward. GetPropertiesForMatrixAndType tested eof rather than hasRows, but for a fresh set both give the same answer when there is no row.